When a file's processing is interrupted and retried, reopening the progress journal tells us only the last boundary and the line in flight. That is not enough to resume correctly. We don't know whether a receipt was being built, or whether that receipt was started by this file or was already open before the file began. We don't know whether a Z report was requested, or which lines after the boundary already finished. Without this, a retry can open a duplicate receipt, re-request a Z report, or rerun lines that completed. The journal should keep and return this state across a reopen.

Today TProgressJournal records lines in flight, lines done, boundaries and reruns. After a reopen, Open returns a TFileProgress with Boundary and InFlight. The existing test checks exactly those two fields. Everything else the retry logic needs is lost with the process. The journal already sees done lines, so it can report them. But it has no event for "a receipt was opened" or "a Z report was requested". Those have to become things the caller writes.

I'll add two recording calls. ReceiptBegun(line, shared) marks the line where a receipt opened, and the flag says whether it belongs to a receipt begun before this file. ZReportSent(line) marks that a Z report was asked for at a line. On reopen, TFileProgress gains ReceiptBegun, ReceiptShared, ZReportSent and DoneLines as a set of ints. The other route would be to derive receipt state from boundaries alone. That can't tell a receipt this file opened from one carried in, and it can't tell "Z asked but not confirmed" from "never asked". So explicit events it is, written to the same journal so one replay rebuilds everything.

The replay semantics matter most. A boundary closes the current receipt, so ReceiptBegun goes back to 0 and ReceiptShared to false. DoneLines holds only lines done since the last boundary, so a boundary clears it too. A later ReceiptBegun replaces the earlier one. ZReportSent stays set only until that line is done. Once the line is done, the report is settled and becomes a plain done line, so ZReportSent returns to 0. Zero means "none" throughout, which matches how Boundary already reads on an empty journal. The journal file format has to carry the new record kinds. Old journals without them should still replay, with these fields at their defaults. That needs a look in the reader.

The test helper maps step kinds to calls. I'll add 'O' for a receipt begun by the file, 'S' for one begun before it, and 'Z' for a Z report request. I'll widen the comment on TStep::Kind to match. The new test writes steps, closes the journal, reopens it with the same content key, and checks the four new fields.

The cases are: an empty journal gives all defaults. A lone receipt begin, in both shared and own forms, is reported as such. A boundary after it clears it, and a second begin after a boundary shows the later line. A done line before a receipt begin appears in DoneLines. Done lines vanish once a boundary follows. A Z request shows its line until that line is done, and then the line appears among the done lines instead. The test needs std::set, so I'll include <set>.